The plain operator new tracks every allocation in the process. That includes blocks from shared libraries such as the C++ run-time, SDL and the graphics driver. Their blocks inflate our counts and show up as leaks we don't own. Only the program's own allocations should be counted and reported.

Today PlainNew tracks any call once the table is initialised, falling back to the untracked heap only when the table isn't ready or is full. Because operator new is process-wide, a graphics driver's shader compiler or the C++ run-time's own objects land in our table. They then get listed as leaks at shutdown. I need to know who called. The plain forms of operator new can pass __builtin_return_address(0) into PlainNew. I have to mark them noinline so that the address really is the asking code and not a frame further up. The program's libraries are static, so the executable image is all of our code. A range check from __executable_start to etext settles membership without any per-library bookkeeping.

Foreign callers take the same untracked fallback path. PlainDelete already frees both kinds of block, so deletes need no change. The nothrow forms get the same treatment. The header comment has to say that only the program's own callers are tracked. I'd test three things: an allocation from program code is tracked, one from a shared library is not, and deleting either works.